The customer editor and the product editor each carry their own copy of the same picture handling: choosing an image file to load into the picture box, and saving the current picture out to a file. The two copies match line for line, prompts, filter, error messages and all. Any fix or wording change has to be made twice, and the two will drift apart sooner or later. I want both editors to share one implementation so that loading and saving a picture behaves the same everywhere. Users should see no change in how either editor behaves.

Today CustomerEditWindow::openPhoto asks dialogs().openFileName for a path, using a filter limited to jpg, jpeg, bmp and gif. It reads the file with QFile and reports "无法读取文件：" if the file cannot be opened. It then rejects bytes that QImage::fromData cannot decode, with "不是可以显示的图像文件：". Only if both checks pass does it hand the bytes to photo_->setBytes. The bytes reach the database only when the editor itself saves. savePhoto refuses an empty picture with a "提示" box and asks for a file name. If the user gave no suffix it appends ".jpg". It writes through QSaveFile so a failed write leaves no half file, and it checks open, the full byte count and commit. ProductEditWindow::openPicture and savePicture are the same code with picture_ and kPictureFilter in place of photo_ and kPhotoFilter. That duplication is the whole problem.

I will move this into a shared chrome/PictureFiles header, next to DialogService and FormKit. It will have two free functions in a pictureFiles namespace, open(box, parent) and save(box, parent), taking the picture box and the parent widget. I prefer free functions to a base class for the editors. The editors differ in everything else, and the helpers only need the box's bytes/setBytes and dialogs(). The filter constant and the QFile, QFileInfo, QImage and QSaveFile includes then belong to the helper, so both editors drop them. The comment about when the picture reaches the database stays at the call site in openPhoto and is added to openPicture, because that is the editor's concern.

Edge cases to keep exactly: a cancelled dialog returns with no message. An unreadable file and an undecodable file must leave the existing picture untouched. The suffix is added only when there is none. The prompt texts, including the odd doubled "请请输入文件名：", should move over verbatim so nothing visible changes. I should check that both box types share a common type the helper can accept. A test should cover a rejected non-image, a cancelled open, an empty-picture save, suffix defaulting, and a write failure message, through a fake DialogService.